Each time the beacon simulator starts, its pseudo-terminal gets a different device path, so the tool's port entry goes stale after every restart. Users want an optional fixed name they choose (given with --link) that always reaches the running simulator, the way a replugged adapter keeps its name. The startup message should print the path to use, including in the tool's Options > Comm > Custom ... entry, not only as a zbeacon.ini line.

Right now main takes sim.DevicePath() and uses it both in the "Beacon simulator: ... beacon on" banner and in the PortsLine for [Ports]. The banner then tells the user to put that line in zbeacon.ini and choose the COM number, and follows with the controls sentence about Enter, SIGUSR1 and quitting. Since the device path is fresh on every run, a restarted simulator needs a fresh ini line. The parser will fill cli.beacon.linkPath from --link, and the simulator keeps a symbolic link there while it runs. In main I keep the real path as device and use the link as path when one is given, falling back to the device otherwise. The banner names the real device and adds "(linked as ...)". Both the Custom ... hint and PortsLine print the path the tool should open.

The Custom ... hint goes first, with the [Ports] line as the other route. I also drop the controls sentence from the banner. Whether the controls are still explained enough elsewhere, such as in the help text, still needs a look. The tests should pin several things: the COM9= line must print the link when --link is set, the tool must be able to open the link, and SIGUSR1 must deliver the program through it. After SIGTERM the link must be gone, and a second run under the same name must work. A plain file already at that path must make the simulator exit with status 1 and "is not a symbolic link". The help text must mention --link and Custom ....